Turning a parsed expression into a compiled one is tangled into the classes that hold and evaluate it. I want that step to live in its own helper class, with behaviour unchanged, so it can be read, changed and tested on its own without widening any public interface.

The work a compiler needs sits behind private members today. `Expression` keeps `text_`, `error_` and `nodes_` private and opens them only to `ExpressionParser`, `ExpressionEvaluator` and `CompiledExpression`. The nested helper class that collects fuzzy queries keeps `call` and `queries_` private, open only to `CompiledExpression`. `CompiledExpression::prepare`, which prepares a query through a `FuzzyMatcher` or reuses the one `Common` already holds, is private and open only to `ExpressionEvaluator`. A separate compiling class cannot reach any of these.

I could make these members public or add accessors, but that would expose internals to every caller just to move code around. Instead I'll add a `friend class ExpressionCompiler` declaration at each of the three places, following the friend pattern the file already uses. The compiling code probably moves out of `CompiledExpression` or the evaluator into the new class; I still need to check exactly where it lives now. Since behaviour should not change, the existing compile and evaluate tests should still pass. They need to cover shared query reuse, meaning the same query over the same text form gets the same call number, and parse errors carried through.